Quillmark offers no way to get a teacher's work back after a crash. We want it to save recovery information every few minutes, with the interval set in Options on the Display page, where 0 turns it off. After a crash, a recovery copy should open as the modified gradebook of the file it came from, or as untitled if that file was never saved. It should ask for the gradebook's password the same way opening the file does. Failures should be reported just as they are for File › Open, naming the recovery copy.

Today `FileCommands::OpenFile` does everything in one body. It reads the bytes from the local path and calls `document_.Load` with two password callbacks, one wrapping `askPassword_` and one wrapping `askEncryptedPassword_`. An `UnknownVersion` result shows an error. A `FileReadError` is turned into a message naming `QFileInfo(path).fileName()`, while a `FileAccessError` or any other `std::exception` shows its own `what()` text. On success it calls `SetFilePath(path)`. Opening a recovered gradebook needs all of that except reading from a path and setting the file path. The bytes are already in memory, and the document should stay tied to the original path, or to none.

I don't want to copy the prompt wiring and the four error branches into a second method. So I'm pulling them into a private `ReadIntoDocument(fileName, read)`. Here `read` is a `std::function` that gets the password prompt and the encrypted-password prompt and returns a `LoadResult`. `OpenFile` passes a lambda that reads the file and calls `document_.Load`, and it keeps `SetFilePath` after a successful load. `OpenRecovered` passes a lambda that calls `document_.LoadRecovered(gradebookBytes, prompt, originalPath, ask)`. The file name used in errors is the copy's name, not the original file's, because the copy is what failed to read. I could have passed a raw byte string and a flag instead of a callable. But `Load` and `LoadRecovered` take different arguments, and a flag would make the shared code know about both kinds of load.

Edge cases: in `OpenFile` the byte read now happens inside the lambda, which runs inside the try block. A failure to read the file is therefore still caught and shown as before. The helper returns `result == LoadResult::Loaded` from the try block and `false` after any catch. The old code reached the same outcome through a `loaded` variable, so a failure still leaves the file path unset. `originalPath` can be empty for an untitled gradebook; `LoadRecovered` has to handle that, and I should check that it marks the document as modified. A copy that is not a recovery copy needs its own read failure, `NotARecoveryCopy`, with readable text so the existing `FileReadError` branch can report it.

Around this, the settings gain a "Save Recovery Minutes" key under Display Options. The Display page gains a spin box from 0 to `kMostRecoveryMinutes`, placed inside the translated sentence, and it is loaded and stored through `RecoveryMinutes`. The timer that writes copies and the startup offer to recover still need wiring elsewhere. While I'm here, the charset filter line in `SaveAsChosenFile` only gets reflowed.

Tests should check several things. `OpenFile` still sets the path only on a successful load and reports read errors with the file's name. `OpenRecovered` leaves the file path as the original, calls the password prompt for a protected gradebook, and names the copy in the errors for an unknown version and for a read failure such as `NotARecoveryCopy`. After a failed recovery, the open gradebook stays as it was.